The results export is one step today: the window model builds the whole "; "-separated, CR LF-terminated text and writes it to disk in the same handler. Nothing else can get at the exported fields as a table of rows and cells, and nothing else can reuse the file writing and its error reporting for other bytes. I want the row-and-cell content of the results file available on its own, and writing results bytes to a path available apart from the button. The file the button writes today must stay byte-for-byte the same, and its error messages must not change.

Right now ExportText walks rows 0 through saveCount_ and, for each row, the fixed column ranges of baseGrid_ (0–11), reloadGrid_ (2–11), additionalGrid_ (2–14) and ladderGrid_ (2–22). It adds the separators as it goes: "; " between fields, "; " again at the end of every row but the last, and "\r\n" before every row after the first. Button2Click then does the fopen/fwrite/fclose itself. It throws ExportError with "cannot create the file" or "cannot write the file" plus strerror. It saves errno right after fwrite, so the error from fclose cannot overwrite it.

I'll split this in two. ExportRows returns saveCount_ + 1 rows. Each row holds the cells in that same column order, with room reserved for kExportFields, which is 12 + 10 + 13 + 21 = 56. ExportText then becomes a plain serializer over those rows. It puts "; " after every field and CR LF after every line, then cuts the last four bytes, which are the final "; " and CR LF. That matches the old layout exactly, and it reads more simply than keeping first-field and last-row flags in the loop. The cut relies on there being at least one row with the header. That holds as long as saveCount_ is not negative, which is probably always true, but I should confirm it.

The file writing becomes a free function, WriteResultsFile(path, bytes), taking a string_view so it can write any bytes and not only ExportText. Button2Click just calls it. A small Reason helper builds the "what: strerror" text, so the three throw sites read the same. The wording of each message and the order of checks stay as they are: fopen failure first, then a short write using the saved errno, then a failed close using the current errno. The header needs the declarations of WriteResultsFile and ExportRows, the kExportFields constant, and a <string_view> include.

Tests should pin ExportText to the old bytes for zero saves and for several saves: no trailing separator, and CR LF only between lines. They should check that ExportRows returns saveCount_ + 1 rows of exactly kExportFields cells each, with the header row first. They should also check that WriteResultsFile throws an ExportError whose text starts with the path and contains "cannot create the file" when the path cannot be opened.